The embedded Miravel metadata test only checks whether a text is accepted or refused. It never checks what an accepted text parses into. The parse entry point also makes callers build an empty document first and then fill it, which no longer fits how metadata is handed around now that the parser returns an object by value. The test should compare the exact compact text of each parsed object against an expectation. It should also cover duplicate names, mixed arrays and nested values, so that a parse that quietly drops or changes content is caught.

Right now ParseEmbeddedMetadata takes the text and a caller-owned groom::JsonDocument. It cuts the text at its first NUL, copies it into a terminated std::string, and hands that to json::ParseJsonObject. On failure it throws "Invalid embedded Miravel metadata". The test table carries a single accepted flag. Accepted cases only check that nothing throws and that the document is an object, so a parse that dropped a member or changed a number would still pass.

The parse layer now returns std::optional<groom::Object> from a string_view and stops at the first NUL on its own, so I make ParseEmbeddedMetadata return the groom::Object and ReadEmbeddedMetadata return an empty object when the property is absent. With a value coming back, the test becomes simpler and stricter. Each case holds one expected string: either the compact text of the parsed object or the refusal message. The loop tries CompactText on the result, catches std::runtime_error into the same string, and compares once. I could keep the bool and add a separate expected-text column, but one string covers both outcomes and reads cleanly in the table. Using the shared CompactText helper from json_test_util.h keeps the serialisation the same as in the other tests.

The edge cases stay. Non-object roots, trailing commas, comments, NaN, empty text and two concatenated objects are refused. Text after an embedded NUL is ignored, so that case must print as {"a":1}, which proves the tail really is dropped. Surrounding whitespace must disappear in the compact form. Nesting of 999 brackets round-trips exactly, and 1000 is refused. I add one case with a duplicate "b", a mixed array holding an integer, a double and a string, and a nested null. It should come back unchanged, which pins down that duplicates are kept in order and that 2.5 keeps its form.

Callers of both functions have to move to the return-by-value form, and I need to check where ReadEmbeddedMetadata is used. The test should pin the exact output text, not just acceptance, and the refusal message verbatim.